The benchmark reports only wall-clock time for opening a requisition's lines. The processor time for that step is measured but never printed, unlike the report comparison. It should be printed too, so the CPU cost of this step can be read and tracked.

At the end of main, the benchmark prints the processor-time comparison between `relatorio` and `isql` as min and median. Then it prints a RESULT line for opening a requisition's lines, built from `linhas.v`, converted to milliseconds and printed alongside the ≤ 50 ms target. `linhas` probably gathers CPU samples in `linhas.cpu` the same way `relatorio` and `isql` do. Those samples are never printed, so the CPU side of this step stays hidden.

I'll add one Portuguese line just before the RESULT line. It follows the style of the existing processor report, shows `Medida::min(linhas.cpu)` and `Medida::mediana(linhas.cpu)` in milliseconds with one decimal, and is labelled "processador (mín / mediana)". I'll leave the RESULT line alone, since its pipe-separated format is probably parsed elsewhere. Putting CPU time in there would change its columns. A check should confirm that both values print and that the RESULT format stays the same.